Writing an animated GIF from a job hands every frame straight to the image library with no check on its size. A frame beyond the library's limits makes the library abort instead of returning an error. Each frame's size should be checked before any image is made from it, and an out-of-range, empty or pixel-less frame should produce a readable error. The GIF should be produced only when every frame is acceptable.

Today the job-side frame list talks to MagickCore directly. Append builds each frame at once with ConstituteImage, with no check on width or height, and links it into a list it owns. Write then quantises the list, sets the GIF options and calls ImagesToBlob itself. So the job code depends on the library headers, and it skips the size check the image layer applies elsewhere. I plan to give the image layer an animated-GIF encoder that takes borrowed BGR frames. Before making each image it rejects an empty list, a frame with no pixels, and any frame SizeIsValid refuses, naming the frame's dimensions and the limits. It then does the same quantising (no dithering, 2..256 colours, else 256), background disposal and single play. I could instead add a check to Append in place, but the limits already live in the image layer. Moving the encoder there lets the job code drop its direct MagickCore include.

The frame list then only copies each frame's bytes. Append refuses a null buffer or a non-positive size and catches bad_alloc. Write builds the borrowed views and calls the encoder, then writes atomically as before, and the custom destructor goes away. The header, the codec table and the dispatcher all need the new entry. The test should cover no frames, a null second frame, a zero-width frame, a 1 x 16385 column (expected refused), and the error text for each. For two good 16 x 8 frames, it should check that the output decodes as a 16 x 8 GIF.